The update check dialog compares only the running server's version against what is available. When a newer build of the same version is published, the check cannot tell that the installed copy is older. The dialog should take the installed build as well, so that builds of an equal version can be ordered. Existing callers that only have a version should keep working unchanged.

Right now CUpdateCheckDlg and ShowUpdateCheckDialog take the proxy settings and `installedVersion`, and the constructor copies that version into `m_checker.m_strInstalledVersion`. Nothing about the build reaches the checker, so two installs with the same version look identical to it. I want to pass an `installedBuild` string through both the constructor and the free function and store it on the checker as `m_strInstalledBuild`. That member probably has to be declared on CCheckNewVersion if it doesn't exist yet. The checker's comparison also needs a look, so that it consults the build only when the versions are equal.

I'm giving the parameter a default of an empty QString in the header. Callers that don't know the build then compile as before. The checker should treat an empty build as "no build information" and not as a build lower than any published one. That empty case is what a test should pin down, along with equal version plus older build (update offered), equal version plus same build (none), and a differing version where the build is ignored. Call sites that do know the build still need updating to pass it.